When a PrivateBus test fixture is torn down, any helper processes that tests launched onto the private D-Bus session can stay running after the bus is gone. They leak into later tests or linger after the run and interfere with it. Teardown should end every process still connected to the private bus before the bus itself is shut down. The test process and the bus daemon must be left alone.

Today the destructor clears clients_, disconnects each named connection, calls stop() and restores XDG_DATA_HOME. Nothing there touches other programs that attached to the bus, such as services started by activation or by a test. Stopping the daemon only cuts their connection, so they keep running. The bus knows who is on it, so I ask it before stopping. If the daemon is running, I open a connection named "endServices" and list the registered names. I keep only unique names (those starting with ':') and look up each one's pid with servicePid. I skip non-positive pids, our own pid, the daemon's pid and duplicates, since one process may own several names.

Each remaining pid gets SIGTERM, and I wait up to 5000 ms until processAlive reports them all gone. Any that survive get SIGKILL, followed by a shorter 2000 ms wait. This must run before the disconnects and stop(), while the bus still answers. A null interface means there is nothing to query. A test should start a service on the bus, destroy the bus, and check that its pid is gone. Another should check that a process that ignores SIGTERM still ends.